Function names across the project don't follow one convention. Exported functions use PascalCase verbs like ReadFileImage and AllocateEventTable, while newer ones such as Text_str use a module-prefixed form. File-local helpers and class methods are also capitalised like public API.

Please bring the file-reading and event-table allocation functions, and their neighbours, onto the project's module-prefixed style for exported functions and lower-camel case for internal helpers. Readers should be able to tell public entry points from local details at a glance. Behaviour must not change.

In this file, ReadFileImage empties the output string, opens the path in binary mode and returns false if the open fails. AllocateEventTable uses plain operator new below kMappedFrom. At or above it, it maps one extra huge page and trims both ends so the table starts on a huge-page boundary. FreeEventTable mirrors that split, and the anonymous-namespace helper Pages rounds a size up to whole huge pages. None of that logic needs to change. The need is purely naming: exported functions should take the module-prefixed form already used by Text_str, and the local helper should start lower-case like other file-local code.

I'll rename the three exported functions to the File_ and Events_ forms and lower-case the helper. Keeping the old names as aliases would leave two spellings to maintain and would defeat the point. Both branches of the preprocessor conditional define the allocator pair, so the #else fallback has to be renamed as well. Otherwise a build that takes that branch probably fails to link. The header declarations and EventTableAllocator's allocate and deallocate must follow. The song loader's call to the file reader changes too, as does the matching cleanup in the track and song code. Any remaining callers elsewhere still need a grep.

Since behaviour is meant to be identical, the important check is that every configuration compiles and links. Beyond that, a test should round-trip Events_allocate and Events_free for a size below kMappedFrom and one above it. It should also confirm that the large table's address is aligned to kHugePage. For the reader, a test should check that a missing path returns false with an empty image.